The catalogue can end up with styles that look like duplicates: the same name with different content, or the same content under several numbers. There is no way to see how much each one is used or to fold one into another. Bank slots referring to a style should be repointable to a kept style, with a count of how many moved. Each style's bank usage should be countable for the lookalike report.

Today the bank store can remove a style from the banks. That operation runs under a WriteTransaction and commits. It cannot repoint slots from one style number to another, and it cannot report how many slots hold each style. The lookalike finder needs per-style slot counts next to the song-link counts. A merge needs to repoint every bank slot from the discarded style to the kept one and report how many moved. Each bank row spreads its styles over numbered columns named "BankStyle" plus two digits, one per slot up to kBankSlotCount. So a single UPDATE cannot cover them all.

I'll run one UPDATE per column inside a single WriteTransaction so the merge is all-or-nothing. I'll sum connection_.changes() after each one to get the total. For the counts I'll reuse all() and tally non-zero entries of BankStyle in memory, since zero means an empty slot. That avoids building a wide SQL union. Unlike LinkStore::moveStyle, I'm not adding an early return when from equals to. Whether that matters needs a look. A test should pin that a bank with the old style in several slots reports every one of them, and that empty slots never appear in the counts.